Several texture-painting source files each keep their own copy of the same small painter helpers: layer builders, pixel iteration, hashing jitter, ridge noise and wrapping wavy paths. The copies are already drifting apart. One shared set is wanted, so that a fix or change lands once and every painter behaves the same.

Today each painter file has its own copy of Jit, Raise and Sunk, and some also of EachPixel, Ridge and Paint, inside its anonymous namespace. One file also holds WavyRow and WavyColumn. The copies already differ: one Paint takes a tone and another does not, and one file declares WavyRow/WavyColumn locally instead of defining them. The scenery::painting namespace already has EachPixel, Jit and Ridge, so the fix is to finish moving things there. I'll declare WavyRow and WavyColumn in the painting header and drop the local copies. That leaves one definition of each. Each file then picks up the shared names with using-declarations, so the call sites stay as they are.

In this file I'll bring in Paint, Raise and Sunk next to the other scenery imports, and add a short helpers block for EachPixel, Jit, Ridge, WavyColumn and WavyRow. Paint's tone argument needs care. Callers written against the one-argument form should still work with the shared version, which probably defaults tone to 1.0. I still need to check that the shared definition really has that default. The main thing a test should pin down is that the rendered textures come out pixel-identical before and after the move.